In a tutorial lesson with a goal step, if all the player's units die before the goal is met, the lesson hangs: the goal can never be met, so it never moves on. The lesson should notice the loss and set the battle up again so the player can retry.

Right now RunStep for a kGoal step checks whether the goal is met and, if not, returns false. A kKillOne or kKillAll goal waits on enemies dying, so once every friendly unit has fallen nothing moves it. CountEnemies only counts the other side. I'll turn it into a CountUnits(bool enemies) that can count either side, keeping CountEnemies as an inline wrapper over it. EnterStep will record friendsAtGoal_ next to enemiesAtGoal_. The loss check has to require friendsAtGoal_ > 0, so a goal that starts with no friendly units on the field does not trigger a retry at once. It also only applies when goalMode is not kNone.

On a loss, StartTheBattleAgain runs, probably showing the script's new lostStage text, and sets retrying_. I don't want to rebuild the field right away, while the player is still reading. So AdvanceStep checks retrying_ first, clears it, and then calls SetUpTheField and OpenTheLessonsWindows. These are both pulled out of Begin so the setup runs the same way in both places. Begin also resets retrying_. A test should lose every unit during a goal step, check that the lost text appears, then check that the field and windows come back before the next step.